The C API test files each carry their own copies of small helpers. The calibrator tests define a "not written" handle sentinel, a NaN constant and an infinity constant at file scope. The interface tests have their own template for the same sentinel, and the engine step tests define their own NaN. These copies can drift apart and make each file noisier to read. I want one shared set of these helpers in the common test support, used by every test file, with no change in what any test checks. The calibrator test should also stop relying on a config accessor of the bundled glove fixture.

Today the calibrator test file defines three things in its anonymous namespace. `kNotWritten` is a `kx_calibrator*` set to the value 1 through `std::uintptr_t`, `kNaN` is a quiet NaN, and `kInf` is positive infinity. Because of these it includes `<cstdint>` and `<limits>`. It also includes `<map>`, which I believe it no longer needs, though I should confirm that by building. The interface tests keep a `not_written<Handle>()` template for the same sentinel, and the engine step tests have their own `kNaN`. This is duplication of the same idea across files.

The shared test header is the natural home. It already holds `kHandConfig`, `view_of` and the glove fixture. I'll move `kNaN` there as a constexpr and take the template form of `not_written`, since it serves every handle type. A per-type constant like `kNotWritten` would force one constant per handle. The header then needs `<cstdint>` and `<limits>`, and the test files can drop those includes.

For infinity I won't add another shared constant. The two places that need it are the fixed-scale option case, which uses negative infinity, and a world tip position. Both can use `INFINITY` from `<cmath>`, which the calibrator file already includes. The negative case must keep the sign, so it becomes `-INFINITY`. The checks stay the same: fixed scale must be finite, and a non-finite value in a field the calibrator never reads must still be accepted.

The calibrator create loop switches to `not_written<kx_calibrator>()`. The test still requires that a failed create overwrites the handle with null, so its purpose is kept. Separately, the glove fixture's `config()` accessor is going away from the shared header. `SyntheticUserThroughTheCalibrator` uses it through `right_`, so I'll load the config directly with `hand::Config::load(kHandConfig, "", "right")` and hold it by value. That should be the same right-hand config the fixture built, but I should check that the fixture loads it with the same arguments. If it doesn't, the baseline error in that test could shift. I should also check that nothing else still calls `config()`.

The step helper in the shared header is also changing shape, now returning the joints and taking an optional status pointer. The engine tests adapt to that, and I should check that no calibrator test uses `StepResult`. For verification, the existing tests are the pin. The create-failure cases must still see the handle nulled, the loose-frame test must still accept NaN and infinity in unread fields, and the synthetic-user test must still show the fingertip error falling.